The SDL window backend only moves the system window when the game window changes its place or client size; the size is ignored. A window that is resized or maximised keeps its old system size, and the frame is stretched over whatever size the window really has, so the pixels on screen no longer match the frame. On a bare X display with no window manager, minimising does nothing visible and nobody is told. I want the system window to follow the client size, the frame shown pixel for pixel, a clear report when minimising cannot happen, and the backend's limitations documented.

Today `Move` in the SDL backend reads `WindowSystem::Origin` and calls `SDL_SetWindowPosition`, and that is all. The `WindowBackend` contract says `Move` applies both origin and client size, so any size change on the window side never reaches SDL. `Present` then hides the mismatch. It uploads the frame into the streaming texture and calls `SDL_RenderCopy` with a null destination, which scales the texture over the whole renderer. The client now opens maximised on the work area, and a settled-state report writes the client rectangle on screen alongside a screenshot of the frame. With the current code, that report would describe a window whose pixels are a scaled copy of the frame rather than the frame itself.

For `Move` I'll add two small helpers. One reads the current SDL size and calls `SDL_SetWindowSize` only when the frame's width and height are both positive and differ from it. The other does the same check for the position. SDL waits a moment for the window manager's answer on each request, so blindly setting both on every `Move` would stall the loop for no reason. Comparing first also avoids needless repeat requests when the window manager settles on a size of its own. I set the size before the place so a window manager that adjusts the position on a resize gets the final word from our position request.

A window manager may still give another size than asked. The contract says the backend reports that through `WindowSystem::Resized`, and the frame follows by way of `WM_SIZE`. I still need to check that the SDL resize event path actually does this. In `Present`, instead of stretching, I copy into a destination rectangle of `{0, 0, w, h}` from the top-left corner. A window larger than the frame then shows the cleared background beyond it, and a smaller one crops, but no pixel is ever scaled.

For `SW_MINIMIZE` without a window manager, SDL's request simply goes unanswered and the window stays up. When there is an X display and `X11HasWindowManager` says no manager runs, I'll call `ReportProblem` before still issuing the minimise. That new check lives in the X11 helper file and has to be written there; by its header comment, it probably looks for the desktop-convention marker on the root window. Under Wayland `x11_.display` is likely null, so the check is skipped. The top-of-file limitations comment also gets the pixel-for-pixel note, the note that the window manager may choose the size, and the note about the unminimised window.

A test under Xvfb with a window manager should start the client in `--report` mode. It should check that the reported client rectangle has the frame's size and that the screenshot matches what is on screen. A second run without a window manager should see the problem reported when minimising, and the window should remain shown.